Posting several day/night profiles to multiple channels through /2047 resets every member an image element leaves out to zero, wiping camera settings such as start hours or a gain level set earlier. Omitted members should keep each channel's current camera values. If any channel's values cannot be read, no channel should be changed.

Today day_night_profiles_set_multi_handler fills one zero-initialised DayNightProfiles from the "image" elements and sends that same record to every usable channel. It never reads the camera, so anything an element omits goes out as zero. The single-channel paths probably already merge with the camera's record, and this handler should do the same. A non-object element still leaves its profile unset. I record the absent fields per element with absent_fields against the DayNightProfile schema. Only when some are absent do I ask each usable channel with ask_camera_record on kProfilesRead and copy the missing fields from that channel's reply. Reading once and reusing the result for all channels would be wrong, because each camera holds its own values.

Sending as I go could leave some channels changed when a later read fails. So I collect every set first and send them only after all reads succeed; if a read fails, I return with the JSON error. The unit test should check that the read for channel 1 comes before the set, that the merged payload is correct, and that with no reply nothing is set. The sim test should show profile 0 keeping the camera's startHour of 6 alongside the posted colorMode 2, with gainLevel 77 still present.